Several hosted-plug-in test fixtures each carry their own copy of two routines: rendering one silent block so parameter changes reach the processor, and setting a hosted parameter from a value in the plug-in's own units. The copies can drift, so all fixtures should share one definition.

Today `HostedPluginTest::processOneSilentBlock` and another fixture's method of the same name each build a cleared two-channel buffer of `hostBlock` samples and call `processBlock` with an empty MIDI buffer. The unit conversion is also copied. `HostedPluginTest::setReal` goes through `parameter (id)`. A second fixture calls `findHostedParameter (...)->setValueNotifyingHost` without a null check. A third fixture checks for null and then repeats the `hostRangeFor (...).convertTo0to1` call. If the conversion in one copy changes, the others silently diverge.

I'll declare both helpers as free functions in the shared test header, next to `hostedValueInPluginUnits` and `renderThrough`, and define them beside `renderThrough`. Each fixture method then forwards to them. I prefer this to a base class because the fixtures don't share a hierarchy; they only share a plug-in instance and a `Format`. The setter looks the parameter up with `findHostedParameter` and does nothing when it is missing. That removes the unchecked dereference, but a misspelled id now becomes a silent no-op, so the tests that use it still need to assert on the value they read back. The existing round-trip and state tests should pass unchanged and confirm the refactor preserves behaviour.